The collection file code (loading, saving, locks, versions, temporaries) sits in the global namespace, while tree-id helpers sit in `talvane`. Its free functions and several `InputFile` methods use capitalised names, unlike the rest of our code. That makes clashes likely and call sites inconsistent.

I want all of it under one project namespace, `talvane::collection`, with lower-camel-case names. Code that uses it, such as the document class and the tests, must refer to it by the new names. Loading and saving must behave exactly as before: same checks, same refusals, same messages.

Today this file defines its helpers and its public entry points at global scope. The helpers are `Refused`, `NotWritableReason` and `RollBackNoticeSink`. The entry points are `LoadCollectionFile`, the two `SaveCollectionFile` overloads and `SetRollBackNoticeSink`. They call a family of functions from sibling files in the same capitalised style: `SystemReason`, `ResolveLinks`, `LiveLockHolder`, `KeepVersion`, `WriteInPlace`, `Sha256Hex` and others. The document code already reaches tree-id helpers through `talvane::`, so the project is only half namespaced. The capitalised free functions stand out against camel-case names such as `keepsMetadata` and `rollBackAndTell`.

The fix is purely organisational. I open `talvane::collection` at the top of this file and close it at the end. The existing anonymous namespaces then nest inside it. Every free function moves to lower camel case.

`InputFile`'s accessors change the same way: `Read`, `Size`, `Failure` and `Identity` become `read`, `size`, `failure` and `identity`. I leave `InputFile::Open` as it is in this pass, so `file.Open(target)` stays untouched here. Sibling files get the same treatment, and so must their headers. Those header declarations still need a look, so every renamed declaration matches its definition.

One rename bites. `CollectionSave` has a private member `writeInPlace(FileIdentity&)`. It previously called the free function `WriteInPlace`, which was unambiguous only because of the capital letter. Once the free function becomes `writeInPlace` too, unqualified lookup inside the member finds the member first. It hides the namespace-scope function, and the five-argument call would fail to compile. I could rename the member, but I prefer to qualify the call as `collection::writeInPlace(...)`. It reads clearly and keeps the member's name matching what it does. I should also watch for other member/free pairs that now collide, for example `keepVersion` against `keepOldFileAsVersion`. Those names differ, so only `writeInPlace` needs qualifying.

Callers have to follow. The tests can take `using namespace talvane::collection;` at file scope, since they use many of these names. The document class has the same using-directive, and its tree-id calls become fully qualified as `talvane::collection::treeIdAt`, `mayGiveTreeId`, `newTreeId` and `kTreeIdField`. That probably means those tree-id declarations move into the new namespace as well, which still needs checking. I also rename the document file's own anonymous-namespace helpers, `caption`, `quotedName` and `readOnlyText`, for consistency. Anything else that calls `LoadCollectionFile`, `SaveCollectionFile` or `SetRollBackNoticeSink` must be found and updated; the compiler will point those out.

Behaviour must not move. The order of checks in `saveCollectionFile` stays the same: the link refusal, then the folder-access check, then the `ChangedOnDisk` refusal. The lock-holder test, the stale-temporary cleanup and every `SHOWN_TEXT` message stay as they are. Only names change. The two `saveCollectionFile` overloads still differ by parameters, so the short form keeps resolving to the options form.

For tests, the existing save-check suite is the guard. The test for a file changed on disk since it was opened covers rename-over, copy-over, overwriting on demand and baseline identity. Rewritten against the new names, it should pass without any change to its expectations. The in-place write path deserves one run where metadata cannot be kept and the file has linked names. That proves the qualified `collection::writeInPlace` call reaches the real writer rather than recursing into the member.